While the launcher fetches the version file, its signature and the package at start-up, the splash window is not serviced at all. It cannot repaint when uncovered, and a quit request is ignored until the network waits end. The start sequence should keep the window system served during those waits, so the splash stays drawn and the user can quit. The forms must not see any events meanwhile.

Today FetchVersionFile, FetchVersionFileInto and FetchPackageWhenMissing call DownloadHTTP with fixed DownloadOptions, for example maxBodyBytes for the version file and kSignatureDownload for the signature. Nothing runs while the socket waits to connect, send or receive. The net layer now accepts a WhileWaiting object that Socket::Connect and THTTPSend serve in slices, and DownloadOptions carries it. These launcher entry points just need to pass one through. I add an optional pointer, defaulting to null, to all three declarations so existing callers and tests keep working. The implementation threads it into every DownloadHTTP call. kSignatureDownload is a shared constant, so I copy it with the pointer set through a small helper rather than editing the constant.

Why not a timer or a message pump running off the download? The start sequence must not deliver anything to the forms or run timers mid-fetch. The waiting object that serves only the native window system, repainting and quit, fits that limit. The object must outlive the download, which a caller on the stack satisfies. Tests should check two things: a served download behaves like an unserved one, with Serve called repeatedly during a slow reply, and an exception thrown from Serve ends the download.